Large copies sent to X11 in parts rely on platform code that sits in the wrong layer. The part sender lives among the text view's clipboard classes, is wrapped in build-time guards, and only recognises the view's own clipboard data type. The view code also carries its own locale and line-break handling. Platform-specific code should sit in a platform layer, and the sender should serve any copy that can hand out its UTF-8 in parts, not one concrete class. Each large transfer should also stop taking its own copy of the clipboard bytes. What gets pasted must stay exactly the same.

Today the X11 sender includes ClipboardText.h and dynamic_casts the clipboard's mime data to ClipboardText. It reads Bytes() and stores a ClipboardBytes by value in every Transfer, which copies the spans and the ends_ vector for each requestor. The whole file sits inside #ifdef SKALDRUN_HAVE_XCB with an empty SendLargeCopiesInParts() as the fallback, and ClipboardText.cpp includes the X11 header. So the view depends on the platform code and the platform code depends on the view. ViewCodec has the same mix: it has its own nl_langinfo check under Q_OS_WIN guards, plus private JoinCrLf and IsBreak helpers.

My plan is to put a small interface in the platform header, ui/platform/LargeCopies.h. One side is a source with Size() and Utf8Part(). The other is a copy that hands out a shared pointer to that source. ClipboardBytes implements the source, ClipboardText implements the copy, and ClipboardText holds its bytes in a shared_ptr<const ClipboardBytes>. A transfer then shares the bytes instead of copying them, and it keeps them alive if the clipboard's data is replaced in the middle of a send. I could simply move the file and keep casting to ClipboardText, but then the platform layer would still depend on TextView. The sender's checks stay as they are: no matching copy, or a Size() no larger than part_, means it does not handle the request. ClipboardText.h only needs TextSpans, so it can include core/TextSpan.h instead of EditHistory.h.

The CR LF logic moves to core/LineBreaks: JoinCrLf, IsCrLf and TypedBreakAt for ViewCodec, and InsideCrLf for Utf8Part. The locale check moves to platform::SystemTextIsUtf8. The build files still need a look so that the X11 source is compiled only with XCB and other platforms still get a no-op. Tests should pin down that parts joined equal Utf8(), that a CR LF is never split across parts, and that Encode still writes kLineBreak for every break kind. The longTextsAreUtf8OnlyWhenEveryByteIs case probably belongs with the core UTF-8 tests now.